A batch run solves every problem/experiment pair one after another on a single worker, so a large batch takes as long as all its solves added up. It also cannot be split across several processes or machines. I want to choose how many workers a batch uses and which shard of the batch (K of N) this run covers. The results must not change: each pair's output lines should depend only on the problem, the experiment and the seed, and not on which worker solved it or what it solved before.

Today the runner discovers the problems and walks them in a loop. It picks an index with `Random()` when the ordering is random, then solves each experiment for that problem, skipping pairs whose results file is already complete. It counts the problem as solved once all its experiments are through. There is one `currentSolver_`, so a stop reaches one solver only. An error shows its message straight away and sets the outcome. Nothing in this shape allows a second worker, and the order in which pairs are solved is tied to the one generator that the solvers also draw from.

That generator is the real obstacle to parallelism. Under the "do not seed" mode, whatever a previous pair left in the generator flows into the next pair's lines. Once several workers take pairs from a shared pool, which pair follows which is no longer fixed, so the output would stop being reproducible. I reset the generator to one fixed state before every pair, and the comment speaks of each thread's generator. That way a pair's lines depend only on the problem, the experiment and the seed. The ordering choice moves into a `PairQueue` that hands out one ticket per pair in the batch's order, restricted to the shard. I still need to check whether the queue's random ordering draws on the same generator.

I chose one queue of pairs over giving each worker a fixed slice of problems. A shared queue balances itself when some pairs are slow. Working at pair granularity lets the experiments of one problem spread across workers. The queue has to tell a worker when it has finished the last pair of a problem, so that the solved count and list still move per problem. `Done` returning true does that. The progress total becomes the number of problems in this shard, except when there are no experiments, in which case it stays at what was discovered, because the run ends at once. For a monitor run the experiment list is set to the single experiment before the queue is built, so the queue sees one experiment. The partition is forced to the default, which gives one worker and no shard.

Failure handling needs rethinking. Slot 0 runs on the calling thread and slots 1 to jobs−1 are helpers. Each worker catches what ends its own loop and records the first fatal error or other failure under a mutex. It then halts its peers, which stops their current solvers while keeping the lines they have finished. Only after joining every helper does `Run` report. `EndWithError` now claims the outcome with a compare-exchange, so only the first error shows and the halted workers end quietly. Stop and halt both go through a per-slot `currentSolvers_`. A solver registered after a stop or halt is stopped immediately. "Finished Solving.." appears only when nothing quit or failed. Messages go through a serialising wrapper, probably so that concurrent workers do not interleave their output.

Shards also bring killed processes into play. A shard rerun after being killed may find a stray temporary file beside the results file. So before writing a pair I remove stale temporaries for that path. The atomic writer's temporary names change to a shared naming scheme that carries the host, which lets a later run recognise them.

Tests should check several things. Results files should come out identical for one worker and for several. Shards should be disjoint and together cover the batch. An error in one worker should show exactly one message and stop the others. A stop should reach every running solver. The progress total should equal the shard's problem count. A stale temporary from a killed writer should be cleaned before its pair is rewritten. An invalid partition should be rejected.